The left border search's handling of auxiliary marks has no test, and the test scene's left-search helper cannot pass an aux mask at all. Before reworking how column windows are counted, I want a test that pins one rule: aux marks on column 0, which lies outside the left search's windows, change nothing at any turn angle, while the same marks on column 1 set the border.

The scene's Left helper always passes 0 as the aux mask to cdcCroppingLeft, so aux marks are never exercised. That matters because ColumnSearch::Gather is about to get a second path. Rows that count for the whole batch and carry no profile will add their entries to per-entry counts instead of running sums, and each column's figures will come from those counts at the end. That path computes its own start and end entries from lowest (1 for the left search, 0 for the right one) and from the map width. An off-by-one there would let column 0 leak into a window, or drop column 1, and nothing would catch it. So I am extending Left with a defaulted auxMask argument, which leaves existing callers as they are.

The test builds a 300 by 240 scene with a strong edge on column 60 in every row. It runs the left search with keepShadow 1, a window of 32 and aux mask 0x04, and optionally puts 0x04 marks down column 0 or column 1. For angles 0, ±9 and ±14 it checks that found[1] and nBorderPos_L_X/L_Y with marks on column 0 equal the results with no marks at all. At angle 0, marks on column 1 should put nBorderPos_L_X at 0. The nonzero angles matter because turned rows shift which entries reach the map edge. The test returns a std::vector, so the file needs <vector>.